A virtual module's air socket sits wherever the runtime directory points, or loose in /tmp under a predictable name, so another user on the machine can reach a module and read its configuration, which holds the key. The air should be reachable only by the user running it.

Right now AirSocketPath takes $XDG_RUNTIME_DIR whenever it is set and non-empty, without checking who owns it or its mode. Otherwise it builds /tmp/tarnwick-air-UID-NAME directly in the shared /tmp. Nothing limits who connects. I want one place that picks the folder, AirFolder. It uses the runtime folder only when it is absolute and is a real folder owned by the effective user with no group or other bits. Otherwise it falls back to $TMPDIR/tarnwick-air-EUID, with /tmp when TMPDIR is missing or not absolute. In that per-user folder the socket is just NAME. PrepareAirFolder creates the folder as 0700 and then checks it with lstat. A stale folder that is open to others, belongs to someone else, or is a link is refused with a message, not repaired.

The folder alone is not enough, so both the connect and the accept side should also check the peer with SO_PEERCRED. The --help text probably needs to name the new location. Tests should cover several things. AirFolder and AirSocketPath should give the TMPDIR path, and Start should leave a 0700 folder. After a chmod to 0755, Start should fail with an error that mentions 0700. When running as root, a folder of another user should be refused, and a peer of another user should be hung up on.